When a test asks for rxt4 to be interrupted once its error output shows a given text, and that text never appears, nothing interrupts the run. A run that should stop can then hang the test. It should be interrupted anyway after a bounded wait, so the test still finishes.

Right now Rxt4 interrupts the process only if WaitForError(interruptOn) returns true. When the expected text never shows up on standard error, for example because of a changed message, a crash before the message, or a run that never reports anything, no Ctrl+C-style interrupt is sent. Finish() then waits on a process that may never exit by itself. From the updated comment, WaitForError gives up after 10 seconds. I should confirm that in Rxt4Process and make sure its return value is the only thing that changes on timeout.

The fix is to keep the wait and then always call Interrupt() whenever interruptOn is non-empty, whether or not the text arrived. An alternative is a separate timeout path with a kill, but interrupting keeps the same shutdown behaviour the tests already check. I need to check that Interrupt() is harmless on a process that has already exited. The result is then judged by Finish(), so a missing message still shows up as a wrong outcome rather than a hang. A test should pin down that a run that never prints the text ends within roughly the timeout.